The Linux graphics window always uses MIT-SHM shared memory whenever the X server offers it, so the PutImage fallback never runs under the test Xvfb and goes untested. I want a way to turn shared memory off before the window opens, so tests can check that the fallback shows the same pixels.

Right now OpenWindow probes xcb_shm_id. If the extension is present, it queries the version and sets shmAvailable on the window. Against Xvfb on the same machine that always succeeds, so the PutImage branch of presenting is dead in every test. I can't easily make the server drop MIT-SHM per test, so the simplest lever is a per-instance switch on the graphics object. I'll add mSharedMemoryAllowed, defaulting to true, with a setter. OpenWindow then checks it in the same condition as ext->present, so shmAvailable stays false and nothing shared gets set up. The setter only matters before OpenWindow, since the decision is made there. I'll document that rather than tear down segments mid-life.

A test should build a bare IGraphicsLinux with the switch off and open it on the parent. It should check that GetPresentStats reports no shared memory and a full 900×900 first push. A screenshot should match the cairo surface exactly. After the switch control changes, the screenshot should still match, and the pixels count should grow by far less than a second full frame, which shows dirty rows still go out alone. Closing the window should leave no children. The existing attached test should also assert that shared memory is used by default.